When a block parameter holds an integer and its emitted name is a format such as "BITMAP_%d" or a hex "%x" pattern, the generated code comes out wrong for the name-appending kinds (4 and 5). Those kinds only substitute the parameter's raw text, so numeric placeholders are not filled correctly. Integers should fill "%d"/"%x" patterns. "%s" patterns must keep taking the text as they do now.

In EmitParameter, kinds 4 and 5 append fmt1(raw) to the last line of the C body or the header body. fmt1 always passes the value as a string argument to rtl::Format. That works for a "%s" name, but a name like "BITMAP_%d" or one using "%x" needs a real integer. Handing it a string either fails or prints the wrong text. The parameter value is a variant, so when it holds an int32_t I can format with the number directly and produce decimal or hex as the pattern asks.

I keep the string path as the fallback. If the value is not an integer, or rtl::Format throws FormatError (probably because the pattern is "%s" and an integer does not fit it), I return fmt1(raw) as before. This keeps existing "%s" templates working without having to inspect the pattern myself. The other kinds stay as they are.

Tests should check that an integer with "%d" gives decimal and with "%x" gives hex, that a "%s" pattern given an integer still yields the raw text, and that a non-integer value is unchanged.